Our system-info code is tied straight to shell32 and user32 just to ask for admin membership, system metrics and OEM-to-ANSI conversion. We want it to work, with sensible fallbacks, where those libraries are unavailable, without leaking the module loads or SIDs this needs.

The handle header has scoped owners for kernel handles, files, find handles and registry keys, each a traits struct giving the type, its invalid value and its close call. The system-info code now wants two more resources with their own release rules. A module from LoadLibrary is reference-counted, so each load needs exactly one FreeLibrary. A SID from AllocateAndInitializeSid must go back through FreeSid, not LocalFree or CloseHandle. Adding ModuleTraits and SidTraits, with nullptr as invalid, keeps these inside the same UniqueAny pattern instead of hand-written cleanup on every return path.

The admin check fills the SID through put() and returns early when allocation fails, so the owner has to tolerate holding nullptr. Whether UniqueAny skips close() for the invalid value still needs a look. Tests should cover three things: a filled owner releases once on scope exit, a moved-from owner does not release again, and a default-constructed owner releases nothing. The lazily loaded user32 wrapper the callers use probably holds a module owner too, and should be checked.